The value-of-information check refuses the wrong way for a diagram of nine chained decisions, each seeing a signal of X and the decision before it. It starts solving, then fails deep inside Cooper's algorithm with a long scenario message naming d8, followed by a generic "Error when running Cooper's algorithm" line. The work estimate for scenarios has been revised. The value-of-information refusal should use the revised estimate, so that costly pairs of solutions are refused up front in one clear message.

Today the nine-decision diagram gets past the value-of-information pre-check. The refusal only comes once the solution with the signals is under way. Policy evaluation then counts 524288 scenarios at d8, reports a join tree of 34 entries with the old breakdown of "64 a node besides its table or tree and 256 a node of the tree", and Cooper's algorithm adds its own error line. The estimate behind that refusal has now been reworked. Scenario work is now counted from the tree, the entries walked, the table cells over 16, 64 a node and 64 a node of the tree. The value-of-information check that sums the two solutions should use the same estimate.

With the new figures, each solution of the nine-decision diagram costs 1377072576 cells of work. That is under the limit of 1610612736 on its own, but the two together pass it. The check should refuse before solving, with the single message that the diagram is solved twice, without and with the observations, past the limit for both. It should still name d8, the caller's decision, as the point of view. The test comment needs updating too: the case now fails because the two solutions, some 8 s each, pass the limit together, not because the last decision passes it.

The Drill test keeps its shape, but its per-solution figure drops from 1204607250 to 860231295 under the new count. The tests should pin both exact numbers and check that only one message is logged, with no trailing Cooper's-algorithm line.